The orvled render and gallery commands can only draw a control at one device pixel per pixel, so nobody can check how it looks on high-DPI screens. Both should accept a --scale F option, from 1 to 8, such as 1.5, and reject bad values with a clear usage error.

This file holds the shared command-line parsing helpers, and ParseSize reads "WxH" with a named limit. Render and gallery need a matching reader for a device pixel ratio. I give it the same shape: ParseScale takes the text and a maximum, which the callers set to ImageSurface::kMaxRatio, and on failure it throws UsageError that quotes the input and gives an example. I won't hand the text straight to strtod and check where parsing stopped. strtod takes leading spaces, a sign, exponents, "nan", "inf" and hex. So I first require digits with at most one point, and not the lone ".". Only then do I convert and check 1 ≤ value ≤ max. The range check is written as a negation so a NaN can never get through. The message prints the limit with %g, so 8 shows as "8" and not "8.000000".

The test should accept "1", "1.25" and the limit itself. It should reject "0.5", "0", "8.5", "-2", "1,5", "2x", "", ".", "1e1", "nan", "inf", " 2" and "1.2.3", and each error should quote the bad text. Render should also get a test that a scale of 2 doubles the picture while the dump stays the same.